Some GUI tests rely on fixed short sleeps before they check window state. On a slow or busy machine, the close that should follow a stopped load or render can arrive after the check, and the test fails even though the code is correct. The tests should wait for the expected state, with a generous upper bound, so they pass reliably.

In CloseDuringALoadOrRenderStopsItFirst, the test first confirms the form is still visible once the work ends, since the close waits for the work. It then sleeps 50 ms with QTest::qWait and expects the form to be hidden. That deferred close arrives through the event loop, so 50 ms is a guess. Under load it can be too short, and then the test fails for the wrong reason. I'll replace the sleep and check with QTest::qWaitFor on !form.isVisible(), bounded at 5000 ms, and expect its result while keeping the same failure message. The wait ends as soon as the window hides, so it stays fast, and a window that never hides still fails. The title and recent-file checks after it stay as they are.

The modal helper is being renamed from WhenModal to ActOnModal across the suite. The command-line test in this file has to follow the rename, and its lambda body stays the same. Other fixed sleeps in the test suite are getting the same condition-based treatment.